Two places in the Win32 front end measure a font's average character cell by hand. The results window computes dialog base units this way, and the default font cell is computed the same way. Each selects the font into a device context, measures the 52 Latin letters and reads the line height. The copies can drift apart, and the results window also needs a window handle just to measure. We want a single shared way to measure this, so both callers always agree.

Today Measure in the results window takes a window and a font. It gets that window's DC, selects the font, calls GetTextExtentPoint32W on a literal 52-letter string plus GetTextMetricsW, then derives units.x as (cx / 26 + 1) / 2 and units.y as tmHeight, each clamped to at least 1. DefaultFontCell in another file repeats the same dance on the screen DC using CELL_LETTERS and CELL_LETTER_COUNT, then passes the extent and height to CellOf. I'm pulling the DC handling into one helper, MeasureFontLetters. It reports the letters' total advance and the line height and returns false on failure. I put it in a ui/win32 font_cell header. The shared header loses CELL_LETTERS and CELL_LETTER_COUNT, which probably move under ui/font_cell.h, and anything else still naming them needs a look. The helper measures on the screen DC, as DefaultFontCell already did, so Measure drops its HWND parameter and ApplyFont passes only shown.font.

The dialog-unit rounding stays in Measure, because it is specific to dialog base units, while CellOf keeps its own arithmetic. On failure Measure still returns default BaseUnits, and DefaultFontCell still returns an empty CharCell. Its explicit null-font check goes away, so the helper has to handle a null HFONT and return false. A test should check that the helper and the old measurement give the same letters width and height for a known font. It should also check that a null font fails, and that Measure's x rounding and the minimum of 1 are unchanged.